Working out what a busted hand loses is slower than it needs to be. For every lane it copies the whole shoe and asks the dealer to redo its work. The outcome should stay the same: the bet is lost unless the hole card gives the dealer a blackjack, with no hole card meaning a plain loss.

Separately, hitting and doubling values are only filled in for the lanes that strategies choose by. The other lanes are left as gaps. Every lane should carry a real value.

Right now `busted()` copies `shoe_` for each lane, takes `lane` pair cards out of it, and negates `dealer_.playsOut(shoe)`. As I read `playsOut`, all it works out is the chance that the dealer does not hold a blackjack under the hole card. That is one minus the share of the one card that completes the blackjack. So I can get the same number per lane without a copy. I need `totalIn(lane)` for the cards left. For the count of the blackjack card, I use `pairsIn(lane)` when that card is the pair card and `shoe_[blackjack]` otherwise. To name the card I need a small accessor on the dealer, `blackjackCard()`. It returns 10 under an ace, 1 under a ten, and 0 otherwise. When `rules_.holeCard` is off, or the card is 0, or no cards are left, the chance is zero and the hand loses the full bet.

In the hit/double accumulation, the loop over `strategies_` leaves every other lane at zero, even though `draws`, `after` and `stood` are available for all lanes. I fill `hitting` and `doubling` over all `kLanes`. Only the strategy lanes are still chosen by, so nothing downstream has to skip gaps.

A test should check that `busted()` agrees lane by lane with the old `playsOut` results. It should cover ace and ten up cards, other up cards, a pair card equal to the blackjack card, and hole card on and off. It should also confirm that lanes outside `strategies_` now get values.